A reply packet can only be awaited for a fixed 1000 ms. A caller that polls a module at its own pace, such as one waiting for a module to come back after a restart, cannot ask for a shorter or longer wait. Callers should be able to pick their own reply timeout. Existing callers must keep the current behaviour.

Today Link::receivePacket checks the link and arguments, then calls aLink_AwaitFirst with a prefix filter and the fixed kLinkReplyWaitMs (1000 ms per the header comment). A timeout returns aErrTimeout. Nothing lets a caller change that wait. Code that probes a module repeatedly, probably the restart and reconnect logic now shared by the updater paths, wants to set its own pace instead of blocking a second on each try.

I'll add an overload that takes timeoutMs and passes it straight to aLink_AwaitFirst. The existing four-argument form forwards to it with kLinkReplyWaitMs, so its behaviour is unchanged. A default argument would also work, but an overload keeps the current signature untouched. The usability, address and length checks run the same way in both paths. A timeout of 0 finds nothing, as in aLink_AwaitFirst, and the header should say so. A test should pin down that a timeout of 0 returns aErrTimeout promptly, and that the old form still waits about 1000 ms.